Every JSON value the library builds today owns its own heap storage: each string, key, array and object is allocated and freed on its own. Reading a large row-oriented payload therefore makes many small allocations and frees, even though the whole tree lives and dies together. Values should instead draw their text, elements and members from one shared region that outlives them and is released all at once. Unescaped strings should be able to refer to the input in place rather than be copied. The value model, its equality and clone behaviour, and the map's ordering semantics must stay as they are.

Right now `String` owns its bytes. It has a move constructor that nulls out the source, deleted copies, and a destructor that calls `::operator delete`. `Map` and the array and object kinds of `Value` own their storage in the same way. The header comment says a Value owns its whole subtree, so freeing a document means walking every node. The reader shows the cost clearly. `read_string` copies every string once, even when no escapes need decoding. `read_object` then moves each key into a freshly built `Map`. For the columnarizer, which reads a whole payload, indexes it and throws it away, this per-node ownership is wasted work.

My plan is to place everything a value refers to in an `Arena` that the caller supplies and that must outlive the values. Values then need no destructors. `String` becomes a reference, so copying it copies no text. It gets two ways to be built: one copies into a given arena, and `String::borrow` refers to existing bytes. The reader borrows from the input when a string has no escapes. When it does, the reader copies the scratch buffer into the arena. Borrowing means the input text must outlive the values too. In `columnarize_json` the payload already outlives the read, and I size the arena there at half the payload. `ColumnIndex` borrows column names that already live in the rows, and it takes the arena for its `seen_` map.

I considered a per-value allocator or a shared pool hidden behind the current owning types. That keeps the API unchanged, but each node still needs teardown, and moved-from state still has to be tracked. Passing the arena explicitly to `Value::object`, `Value::array`, `Value::array_of_nulls`, `Value::string`, `Map`'s constructor and `clone` makes the lifetime visible at every construction site. That is the whole point of the change, so I accept that the signatures get longer.

Every construction site has to change. That includes the reader, where `read_value_list` now takes an arena, the columnarizer, the benchmark's `sample_rows`, and the tests in this file. Other callers of these factories probably exist and still need a look. In the tests, the `obj` helper, the `kEqCases` lambdas and each `Map` test all need an arena. Making one arena per test is fussy, and the lambdas in `kEqCases` are captureless functions. A single namespace-scope `Arena` for the file is simplest. The values are small, and it lives as long as the test binary. The exception is `ManyMembersStayFindable`, which inserts 100000 keys, so that arena will grow, which is fine for a test.

Edge cases to keep intact: strings holding NUL bytes must still compare by exact length, and the `string_with_nul` case and the `"\0"` lookup in `LookupInEmptyAndOneMemberMaps` cover that. An empty string key must still be findable. Deep nesting of 127 levels must still clone and compare equal, and since nothing is freed node by node, the old worry about destroying deep trees goes away. `CloneIsIndependentAndKeepsOrder` matters more now. A clone into the arena must really copy members and not just alias them, so changing the original after the clone must leave the copy unchanged, with order preserved.

The existing tests should keep the same meaning with arena arguments threaded through. Equality ignores member order but not array order. There is no Unicode normalisation. Re-inserting a key keeps its position and returns the old value. The map agrees with an unordered_map oracle under random workloads. Cloning stays independent. I will leave the SipHash vectors alone. If the arena-backed map or strings get something wrong, these tests should catch it.